Saved JSON documents are getting a more compact form. Styles are listed once and referred to by index, and the text is written without blanks. The border-value host tests read saved documents expecting every path's full data inline, so they need to keep working against the new file layout.

The BorderValues fixture replays an action and saves out.json. Its Document helper then just parses that file, and helpers like LiveOf walk the raw tree expecting each object's data in place. With the writer now emitting a compact form, where styles are shared by index and perhaps other data is moved out, a raw parse no longer gives those helpers what they look for. The fractalize host tests and the host-run tests run into the same problem.

Rather than teach each fixture about the new layout, I'll route Document through the shared ExpandedDocument helper from tests/support/document_json.h. It turns a parsed file back into the full inline form, so LiveOf and the assertions stay untouched and only the one read point changes. A test should still pin down that the live object's border values match the replay once the document is expanded. The other fixtures that parse saved documents probably need the same wrapping.